Several lines in the battle code run past the project's column limit. Examples are the damage message built in KRMiniUnit::TakeDamage, the KRProjectile constructor's parameter and initializer lists, and the attacker-race assignment. The same happens in the projectile declaration and in WarringState. These lines wrap badly in editors and side-by-side review, and they make formatter checks fail. They should be rewrapped to fit the limit, with no change at all to behaviour, messages or initialization order.

This is formatting work only. In this file, three spots run over the line length. The first is the ostringstream chain in TakeDamage that builds the "dealt" message. The second is the member-initializer list of the KRProjectile constructor. The third is the ternary that picks m_attackerRace from either attacker->m_race or the race of the first soldier. Each one compiles and behaves correctly. Each is simply too wide for our formatter settings.

I want the rewrapped code to look the way the formatter would produce it, so later runs don't churn these lines again. For the stream chain, I break after attackerCount so that the ") dealt " literal starts the continuation line. Every literal and operand stays in the same order. For the initializer list, I move m_range(range) up to the first line and leave m_moneyStock and m_attacker on the continuation. That keeps the declaration order and doesn't add warnings about initialization order. For the ternary, I break after the assignment operator, not inside the conditional, which keeps the condition readable.

The matching declaration in the header needs the same rewrap. So do the long lines in WarringState: the bounding-box position assignment, the defeat message call, the hover pick condition, and the LogLine concatenation. I leave string contents exactly as they are, including spacing, because this is not a behaviour change. There is nothing new to test. The existing build and any message-text tests should pass unchanged, and a format check over these files should come back clean.